Fetching rows from the SQLite store does more work per cell than it needs to. Every text cell is filled with blanks and then partly overwritten. Row fetch is a hot path, so each cell should be written once, with the bytes it produces kept exactly the same.

Today the cell writer in `SqliteResultSet` starts each text or blob cell with `out.assign(width, ' ')`, which writes the whole column as blanks. It then copies up to `width` bytes of the value over the front. So the prefix is written twice on every cell of every row. An Int32 cell is zero-filled before its four bytes are copied in, which is the same waste on a small scale. I want to size the buffer with `resize` and copy the value once. The value length gets clamped to `width` first, so an over-long blob or text is still cut off. Then I blank only the tail from `size` to `width`.

The cases a test should pin down are these. A NULL column (null text pointer) must still come out as all blanks. A value shorter than the width is space-padded, one of exactly the width gets no padding, and a longer one is truncated. Int32 cells must stay four bytes with the saturated value. When `out` is reused and holds stale bytes from an earlier, longer cell, none of them may survive.